The comment above SystemBackend has become hard to follow. The driver-guard sentences sit in the middle of the account of how a limited run goes through pkexec and the limit keeper. They split the keeper's story just before the part about the keeper's channel, and one line runs far past the width the rest of the file keeps. Reorder and rewrap the comment so the keeper's run is told from start to finish, with the driver-guard behaviour as its own closing part. The meaning must stay exactly the same. No behaviour changes.

The class comment first says that a limited run goes through pkexec as "<keeper> <limit in ms> tool ...". It says root runs beside the keeper too, or ends the tool's group itself when it has no keeper it trusts. Then it turns to the driver guard: who gets the descriptor, how it reaches a tool behind pkexec, the kLongestLimit run, the detached start, and OpenDriverGuard's "--driver-guard" invocation. Only after that does it go back to the keeper with "pkexec is given the keeper's path…" and "It tells us on a channel…". So the channel, the status, timedOut, refusal and the promptBound/kEndAfterKill bounds all come after a detour. The keeper's run and the guard are two separate topics, and the detour cuts the first in half. The same stretch also has one line that joins the OpenDriverGuard sentence to the pkexec sentence. It runs well beyond the wrap width used everywhere else in the file.

I want to keep every clause and only change the order. Root's own handling and the keeper's channel belong together, so the text should run straight from "ends the tool's group itself" to the trusted-path sentence and on through the bounds, ending at "rawStatus -1". The driver-guard material then becomes a closing paragraph of its own. I could split it into a separate comment on OpenDriverGuard instead. But the descriptor rule covers every tool run, not only that method, so it belongs on the class. Inside that paragraph, the old text used commas in "as root directly, behind pkexec (which passes no descriptor on) from the keeper". That made it read as if root also went through pkexec. A semicolon between the root case and the pkexec case fixes that. The two pkexec details, the kLongestLimit Run and the detached start that does not get the descriptor, then go in one parenthesis so they plainly belong to the pkexec case.

I need to check that nothing is lost or added. The promptBound wording, "started = false, the reason on standard error", the rule that timedOut comes only on the keeper's word, and the detached-start exclusion must all read the same as before. I will rewrap to the same width the surrounding code now uses. That width is probably the formatter's column limit, which other files are being reflowed to at the same time.

This is a comment-only edit, so no test can pin down behaviour here. The check is that the project still builds. If the project has a formatting check, it should pass on this header, with no line past the limit. I will also read the new text once more against the implementations in OpenDriverGuard, RunStreamed and RunKept, to make sure the reordered sentences still describe what they do.